Every program that starts the GUI has to split its own arguments from the toolkit's before constructing the application object. If that step is skipped, words meant as cut targets (like -style or -reverse) reach Qt. The application object itself should keep every argument away from the toolkit and provide the targets.

Today this small program does three things. It builds a kelmora::CommandLine from argc and argv and hands ToolkitArgc and ToolkitArgv to kelmora::Application. It then renders TMainForm1 offscreen, waits, and saves window.grab() to the path in Targets().front(). The main program and the ProgramStart test use the same pairing. The ownership is awkward: QApplication keeps a reference to argc, so the separate CommandLine has to outlive the application. That is easy to get wrong in a new entry point. I am moving the split into Application, which derives from ProgramArguments. Base classes are constructed first, so the retained program name and toolkit argv exist before QApplication sees them.

Here I drop the include and construct Application(argc, argv) directly. The output path comes from app.targets().front(). The early exit with status 2 before that probably ensures a target exists, and it stays as it is. The offscreen qputenv still runs before construction. The ProgramStart test should pin two things: every argument comes back from targets(), and toolkit flags like -reverse and -style have no effect on the application.